The save/load screen test for typing a slot description checks that the blinking cursor appears while on and is hidden while off. It never checks where the cursor is drawn or how it looks. The cursor could end up on the wrong line, in the wrong font or depth, or away from the end of the text, and the test would still pass. I want it to pin down the cursor's glyph, font, depth and exact position relative to the typed description.

Inside the TypingADescription test, the blink is already covered with drawnWhileOn and hiddenWhileOff. Nothing says where the "_" lands. My plan is to run until slotCursorOn is 1, take the last recorded display, and find the "_" text record. I'll expect it at Z 20 in font 203. The description wraps, so the cursor belongs on the last line. I'll find that line by scanning the other opText records at Z 20, skipping the cursor itself, and taking the one with the largest y1. For row 2 that line should start at x1 125. Its text should be a suffix of what was typed: the first 61 characters of long62 followed by "sl". I'm allowing a suffix rather than the whole string because wrapping decides where the last line begins, and I don't want the test tied to exact break points.

For the horizontal check I'll measure the last line with MeasureTextLines in font 203. It should report one line with a positive width, and then the cursor's x1 should equal the line's x1 plus that width, with matching y1. Measuring with the same routine the engine uses avoids hardcoding glyph widths. This needs display_list.h and font_text.h included for DLREC, opText and MeasureTextLines. TextRecord and Last are presumably the existing helpers this test already uses.